Typing "e1g1" or "e1c1" while Black is to move, or "e8g8" or "e8c8" while White is, is read as castling, because the move reader accepts either colour's castling words. A castling word should count as castling only when it starts on the home square of the side to move. Otherwise a stray word castles the wrong side.

Today read_move lower-cases the word and checks it against both "e1g1"/"e8g8" for king-side and both "e1c1"/"e8c8" for queen-side castling. It knows only the 64 piece types, not whose turn it is, so it cannot tell which pair belongs to the mover. The fix is to give read_move the side to move and check only that side's pair. I thought about inferring the colour from the piece on the origin square, but the reader takes only piece types, with no colour, so the caller has to supply the side.

Every caller must pass a side. The console path reads against config.entry_board, so config needs an entry_side next to it, and whatever fills entry_board probably has to set it too; that needs a look. The position set-up, fen_after and searchmoves callers can pass root.side_to_move(). The table test gets a fourth column, "b" for Black and White otherwise. It should pin "e1g1" with Black to move not reading as castling, "e8g8" with White to move likewise, and the normal cases still reading as castles.